The JPEG decode figure compares us with libjpeg-turbo, but the comparison is not fair. Our loader makes a new picture on every decode. The libjpeg-turbo side decodes into a vector it can reuse, and how it reads rows and bytes may differ from our loader, so the figure's 0.9 threshold accepts a gap that is not really ours. Both sides do the same decoding inside libjpeg-turbo. The comparison should cost the same on both sides, so the ratio shows only what our code adds around the library and can be held to parity.

Today `DecodeJPEGBeside` runs `LoadImageFile` against the test helper `DecodeJPEGToBGRA(path, pixels)`. That helper fills a `std::vector<uint32_t>` it is handed, resizing it to fit. Each benchmark iteration passes the same `x->theirs`, so after the first call the helper most likely reuses the storage. Our side builds a fresh `ImageLib::Image` every time. The anchor is therefore spared an allocation, and probably a page-touching cost, that ours pays. The figure threshold is 0.9, which allows for that.

I want the helper to behave as a loader that keeps each picture does. It should allocate a new array of the pixel count on every call. It should read several scanlines per call, as many as the library hands out, and read the file in reads the same size as ours. The helper now returns a `std::unique_ptr<uint32_t[]>` and reports the count through a `size_t*`. It returns null when the file cannot be opened. I could just clear the vector or `shrink_to_fit` it before each call, but that still carries vector bookkeeping and zero-fills on resize. A bare new array is the honest match for a fresh picture. The read size has to match whatever our loader uses, so that needs a look in the loader before I fix it in the helper.

In the bench, `Sides` holds the pointer and a `theirCount`. `anchorPicture` builds words only when the count equals `kWidth * kHeight`, and returns an empty `Bench::Picture` otherwise. A short or failed decode then fails the pixel comparison instead of reading past the array. The header comment needs rewording for the new contract, and the header needs `<memory>`. The codec test `JPEGDecodesAsTheLibraryWritesBGRA` has to assert a non-null result and compare against a vector built from the pointer and count.

Once the two sides match, the threshold rises from 0.9 to 1.0 and the bench's opening comment says why. The codec test still pins down that our pixels equal the library's BGRA words exactly. The figure itself still fails if the pixels differ.